AndroidProbe's options let a test override the program path only with a fixed string, and when none is given the probe looks up its own executable path on every call to probe. Tests, and callers in general, should be able to supply how the own path is found, the same way they already supply the child runner and the clock.

Today probe() reads options_.program, which is a std::optional<std::string>. If it is set, probe() uses it. Otherwise it calls executablePath() inline. This is the only option that works this way. runChild and clock are std::function members, and the constructor fills them with the real implementation when they are empty. I want the own-path lookup to follow that same pattern. That means an ownPath std::function<std::string()> whose default is executablePath, set in the constructor next to the other defaults. probe() then simply calls options_.ownPath(). The empty-string check stays as it is, so an unknown path still sets sweepUnavailable_ and logs the warning.

The header also has to change. The optional member becomes the function member, and the <optional> include can probably be dropped if nothing else in that header needs it. The test UnknownOwnPathSwitchesAndroidDetailsOff currently sets program to "". It now sets ownPath to a lambda that returns an empty string. The test should still confirm that the probe switches Android details off and logs the warning.